Memory use grows as pages are shown, because every text cell keeps its shaped, laid-out text after drawing it. After five pages of rows, that is a lot of memory that is never used again. A changed number lays every cell out again anyway. Text cells should keep only what they need to draw their text the next time, the way a plain label does.

Today TextCell::laidOut() fills layout_ lazily and sets laidOut_. Nothing ever clears it, so every cell on every page that has been shown keeps its QTextLayout with its lines and glyph data. paintEvent takes the glyph runs from that layout at the device scale and draws them at textOrigin(). Once it has drawn them, I can drop the layout: clear it, set its text to an empty QString, and reset laidOut_ so the next paint lays it out again. A change of number rebuilds every cell anyway, so the kept layout only helps repaints where nothing changed, and those are cheap enough to shape again. I also compute textOrigin() once before the loop rather than once per run.

The new method is const, as laidOut() is. That probably means layout_ and laidOut_ are already mutable; I should confirm this. I declare it in the header. baseline() and anything else that reads the layout between paints still needs a check, so that it rebuilds through laidOut() and does not read layout_ directly. A test should show that painting a cell twice gives the same pixels. The FirstShowOfPage5 benchmark should show the fifth page's cost when it is first shown.